When a long SysEx message is fed out and its end drains more pieces at once than the scheduled buffer holds, the feed can hand the port more at one moment than it accepts in a burst. The number sent at once should be capped by the port's burst size.

Today NextFeedWrite works out atOnce as the larger of one piece (when a byte is held back) and however many buffered pieces exceed kScheduledPieces. It never looks at what the receiving port takes in one burst. Near the end of a message the buffered count can run past the scheduled pieces. The write then asks for several pieces to leave at once. The comment I'm adding says the case in mind is the end draining one piece more than the buffer holds. That extra piece should sit in the pool's spare piece, not be pushed at the port.

So I pass the pace's burst size in as burstBytes and cap atOnce at burstBytes / kPieceBytes. I keep at least one piece so a held-back byte can still go out. I cap the result rather than changing how much is buffered, so leaving and end stay as they are. Both callers, FeedSysEx and FeedDueMs, have to pass pace_.BurstBytes(), so the due time and the write agree. A test should pin down that atOnce never exceeds the burst in pieces, stays at 1 with a held-back byte even when the burst is smaller than a piece, and is unchanged when already under the cap.